The analysis window's change signature is built from the view's live form fields and coefficient table. So it can react to edits that were never designed, or miss what the plots actually show. The signature should describe only the design on display: its settings and its taps. That way the plots refresh exactly when the shown design changes.

Today AnalysisWindow::Signature builds its vector from the view's editable members: m_bDesignValid, m_nSamplingRate, m_nFilterType, m_nDesignMethod, m_nWindowType, the corners and m_nTaps, then every value in m_Coeffs. The view now holds the shown design as m_design, a value with its own fields, taps, gain and requirement. The analysis itself reads from m_design, so AnalyzeDesign takes fs, taps and filter type from it. If the signature keeps reading the live form, typing in a field changes it without changing what the plots show. The coefficient table and the stored design could also drift apart.

I'll read everything from m_design instead. When there is no design, the signature is just {0.0}. Otherwise it is a leading 1.0, the design's own samplingRate, filterType, designMethod, windowType, firstCorner and secondCorner, then its taps. m_nTaps drops out because the tap count is implied by the taps appended. The trailing entries for ShownRequirement and the rate change stay as they are. A test should edit a form field without designing and expect the signature unchanged. A new design should change it, and so should clearing the design.